The settings code is wrapped at a narrow line width, so short declarations and one-line calls are broken across two or three lines. The ReadSettings, WriteSettings, LoadGroup and SaveGroup templates split their parameter lists, and their sort calls push a one-line comparator onto a line of its own. The same happens in the store, main-window, exclusion-list and advanced-settings code. This makes the files harder to scan and review. The project should be formatted consistently at a wider line limit, with no change in behaviour, so that later diffs stay small and readable.

In this file, ReadSettings and WriteSettings each put their last parameters on a continuation line. Each passes a short lambda to std::sort that compares readOrder or writeOrder, and that lambda sits on its own wrapped line. LoadGroup and SaveGroup also split their signatures. The wrapping follows a line limit that is too tight for the template signatures, which are long because of SettingTable<Model> and the Model reference. None of it reflects how the code is structured.

The cause is the formatting width, not the code, so the fix is to reformat at a wider limit and change no tokens. I could instead shorten names or add aliases so the lines fit the current limit. That would touch meaning-bearing identifiers across several files and make a larger, riskier change than a whitespace-only one. Reformatting by hand file by file would also drift. Running the formatter over the whole project with the new width keeps the result reproducible. The project's formatter settings probably need their column limit raised, and I still need to check where that is configured.

This does not yield one line everywhere. LoadGroup and SaveGroup still wrap, with bool mainKey and the defaulted reader moving to the second line. Elsewhere, the initializer for kSortItems still breaks before the last element, the Spin helper still wraps its final int parameter, and entries in the settings tables pack more fields per line. The formatter decides all of that, and I will accept its output rather than hand-tune lines against it. One oddity also gets fixed: the currentFormat member in AdvancedSettings had its trailing comment forcing "0;" onto its own line. At the wider width it rejoins the declaration, and the NumDigits comment realigns with it.

Care is needed in the other files where lambdas and string concatenations get joined. These include the erase_if predicate in SettingsStore::Apply, the backup-name expression in KeepDamagedCopy, and the EBUSY message in Commit. Only whitespace may change. Default arguments such as reader = 0 must stay in exactly the same place, and so must the header declarations of LoadExclusionList, LoadAdvancedSettings and SaveAdvancedSettings. Their bodies in the matching source files must keep the same parameter lists.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and that is the thing to confirm. It is also worth confirming that running the formatter again gives no further changes, because that shows the configuration and the files agree. A whitespace-insensitive comparison of the old and new trees should show nothing at all, which is the strongest check that this really is formatting only.